A listener on the game hears nothing when a sound is played, so nothing outside the game can tell which effect sounded or when. Each sound the game plays should be reported to listeners, naming the sound file, so that tools and tests can follow the audio cues along with the other game events.

Today playEffect takes a full path that the callers build from appDir plus a file name, and it hands that path to platform.playSound. By that point the short file name is gone, and a listener should hear the file name, not a machine-specific directory. So I am changing playEffect to take the bare file as a const char* and join appDir itself. That means every caller has to stop prepending appDir: playShortSound, playJingle, stopJingle, and the many calls in the start, curtain, end, pause, clear, strip and menu code. The two bare-appDir stop calls become an empty file name, which still yields appDir when joined, so the platform gets the same argument as before.

I report a SoundCue only when the action is not Stop. Stopping is not a cue, and the empty-name stops would otherwise send empty events. When sound is off, the early return also suppresses the cue, which seems right. A test should check that a played effect produces a cue with the bare file name, that a stop produces none, and that a short sound held back by the jingle produces none.